When a row of controls on a generated face picture has no room beside it, its heading sometimes drifts to an odd spot. On OscSineBank the "Mute" heading for the row of mute buttons ends up in the strip under the row, over the level knobs, where it reads as a label for the knobs. If there is room for it, such a heading should stand right over the row's first step, its middle over that step, even when that step sits at the face's edge. It matters because a misplaced heading names the wrong controls.

Today the row-labelling code loops over two accept rules, nearestIsOwn first and then AwayFromJackLabels(). For each rule it tries every target in places with Need::Beside. Only after that does it fall back to the whole row's bounds with Need::Required. So once nearestIsOwn fails everywhere beside the row, the looser AwayFromJackLabels pass takes the first free beside spot it finds. For OscSineBank that spot is the strip under the mute row, over the level knobs. The beside targets probably also can't produce a centred box over the first step at the face's edge, because a box centred there would cross the edge. Clamping pushes it sideways, so its nearest control can become the neighbour rather than the step, and nearestIsOwn refuses it.

My plan is to unroll the loop. The strict nearestIsOwn pass over places stays first. Next comes a new attempt, PlaceHeadingOverFirstStep, and only then the AwayFromJackLabels pass over places. The Required fallback over bounds keeps both accepts, as now. The new attempt takes each form and tries FontSize::Normal and then Tiny. It centres the box over row.front()'s frame and clamps it into 0..Width()−extent.w. It then tries slides from 0 out to ±3 and vertical gaps from 1 to kFarthest (3) above the step's top. A box counts only if its centre x stays within [first.x, first.Right()). It also has to pass HeadsStep and be taken by placer.TakeAll.

I'm writing my own acceptance test in HeadsStep rather than reusing nearestIsOwn, because the edge case needs a tie to be allowed. A control off the row may be exactly as near as the first step, so the test rejects only controls strictly nearer (GapSquared < own). Jacks get the stricter rule: none may be as near (<= own), and the box must not be InJackLabelPlace. That keeps a row heading from being read as a jack label. I can't pass a custom predicate through placer.Place's beside search and still get the centred-over-step geometry, so the new attempt builds its candidate boxes directly. It still reserves them through TakeAll so that later labels respect them.

The test should look at OscSineBank's row label whose first control is "Mute 1". The centre of that label's box must fall within the first step's x span. Its bottom must be at or above first.y and no more than 3 above it. That pins both the horizontal reading and the close vertical gap. Other faces may shift where the heading pass now wins before the looser beside pass, so the existing picture tests, especially ARowWithoutRoomBesideItIsNamedOverItsStepLights, need rerunning.